The pack reader is about to become stricter about archive layout. It will refuse entries whose data overlap, and it will stop reading at each entry's recorded size. Nothing today checks that ordinary archives still open under those rules. By ordinary I mean archives made by libzip, by the zip command (plain, forced ZIP64, with a comment, written to a pipe) and by Python's zipfile (to a file or to a stream it can't seek). The tests need a shared set of such archives from real tools, all holding the same small pack, so that every legitimate layout stays accepted. They also need a pack with many empty entries.

The testing helpers here can already build archives two ways. write_zip goes through libzip from a list of ZipItem. raw_zip builds one by hand from RawEntry values and is gaining a ZIP64 form. There is also run_with_memory_cap for forking a capped child. None of this produces an archive the way real-world tools do. Those are exactly the layouts a stricter reader could wrongly reject: data descriptors after streamed data, ZIP64 records that zip writes under -fz, directory entries, zero-length files and trailing comments.

I want one fixed pack, ordinary_pack_files, as a map from name to contents. Folder names end in '/'. It holds pack.json, a presets folder, a nested Looks folder with a 3000-byte file (so deflate actually does something), an empty preset file and an empty folder. write_tree lays that map out on disk, creating folders for the names ending in '/' and writing the rest with write_file. From that single source write_ordinary_archives produces ten archives. Each one is returned as a WrittenArchive with a human-readable label and a path, so a test can loop over them and report which tool's output failed. The set covers libzip stored and deflated, raw_zip as ZIP64, and raw_zip with the comment "A comment PK". That comment is there to put a stray PK into the area that the end-of-central-directory search reads. It also covers zip -r, -fz, -z with a piped comment, zip writing to stdout through cat, and Python zipfile to a file and to a stream.

Checking the archives into the repository as binaries is the obvious alternative, but I would rather generate them. Generation keeps the contents visible in one map and lets the same tree feed every tool. shell_in runs /bin/sh -c with the directory passed as $0 and cd'ing into it first. That avoids quoting the directory into the command, and KV_CHECK on the ProgramRun exit code fails loudly if a tool is missing or errors. The Python script is a raw string run by /usr/bin/python3 with root, out, mode and an extra count as arguments. Its Stream wrapper implements only writable and write, so zipfile can neither seek nor tell. That forces the data-descriptor form, which is the interesting case for a reader that trusts recorded sizes. os.walk with sorted dirs and files keeps entry order stable. normpath keeps root-level names free of a "./" prefix. Folders get their own '/' entries, matching the map.

write_python_archive covers a second need. It adds extra empty stored entries under presets/Many/, numbered from zero. Many zero-length entries in a row test that an overlap check doesn't flag data that occupies no bytes. It also gives a pack with a large entry count. The tree is written beside the output in a sibling folder named after the archive plus ".d", so separate calls don't collide.

These helpers depend on /bin/sh, zip and python3 being installed on the test machine. That is acceptable for the platforms this runs on, but the callers should probably be checked to confirm they only build there. The header for these helpers needs declarations for ordinary_pack_files, WrittenArchive, write_ordinary_archives and write_python_archive. Those probably go into zip_fixtures.h, which this file now includes along with core/fault.h for KV_CHECK and testing/run_program.h.

The tests should pin down two things. Every archive from write_ordinary_archives opens, and each one lists exactly the names and contents of ordinary_pack_files. A Python archive with a large extra count opens without an overlap or damage error.